Cell trimming in the CSV import treats any carriage return at the end of a cell as a blank and drops it, even one that sits before trailing spaces or is repeated. Only the line-ending CR of a CRLF file should go. Blanks should be trimmed the same way as in the rest of the project's 8-bit text handling.

Today `Trimmed` takes a copy of the cell. It pops trailing characters in a loop while they are either a space or '\r', then erases leading spaces one at a time. Because spaces and CRs are mixed in one loop, a cell like "A\r " or "A\r\r" loses every CR, not just the terminator of a CRLF line. The same space-trimming loop is written out by hand in several places: the field-list splitter, the store's name and CString readers, and a local `Trimmed` in the field codec.

I want one shared pair, `RTrim` and `AllTrim`, for `std::string_view` in the clipper header, next to the u16 versions. They return views, and only byte 0x20 counts as a blank. Here `Trimmed` takes a view, removes at most one final '\r', then returns `AllTrim` of the rest. A CR that comes before trailing blanks, or a second CR, stays in the cell as data. The other hand-written copies move to the shared calls. `NameOf` and the default text decoding keep right-trim only. A test should pin that tabs and bytes such as 0xA0 survive. It should also cover all-blank and empty input, and check that `RTrim` leaves leading blanks alone.